The Linux process-reading source and its unit test do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. C++ standard headers are mixed in among the POSIX headers. One condition in the executable-path reader runs past the usual line length. This makes these files stand out from the rest of the codebase and adds noise to future reviews whenever someone runs the formatter over them. Both files should be brought into the house style with no change in behaviour.

The code reads the process table by scanning /proc. ParsePid filters numeric entry names. ReadOwner stats the /proc/<pid> directory to get the effective uid, and ReadStat parses the stat line. ReadExecutablePath resolves the exe link and strips a trailing " (deleted)", and ProcessExists checks that an id is a thread-group leader. All of it works. What is wrong is purely its layout. Every function definition, including the anonymous-namespace helpers and the gtest TEST bodies in the companion test, puts its opening brace at the end of the signature line, where the house style puts it on its own line. The includes interleave cstdlib, fstream and sstream with the .h system headers, and the test does the same with algorithm, atomic and thread.

I am treating this as a mechanical reformat and not a hand edit of selected spots, so the result matches what the project's formatter configuration produces. A partial manual cleanup would only be undone or fought over the next time someone formats the file. Concretely, function braces move to their own line. Control-flow braces, such as the for loop in the test, stay where they are. In each angle-bracket include block, the POSIX and C headers come first and the C++ standard headers follow, each group in alphabetical order. The gtest include stays in its own block above. The long suffix check in ReadExecutablePath gets broken before the && so the comparison sits on a continuation line. The formatter also puts a space in the value-initialised struct stat declaration in ReadOwner. That is spacing only and still zero-initialises info before the stat call.

The main thing to watch is that reordering includes cannot change meaning. These are independent system and standard headers with no ordering dependencies between them, so moving cstdlib after unistd.h or thread after unistd.h is harmless. Probably the header for PLinuxProcesses and the other headers the test includes deserve a quick look to confirm none of them relies on something the source previously pulled in earlier. Nothing else in the logic is touched. The ParsePid bounds, the PATH_MAX buffer handling and the " (deleted)" trimming all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing LinuxProcesses tests are the check. They cover the table holding this process and a long-named child for both values of currentUserOnly, ProcessExists rejecting 0, negative ids and a worker thread's id, and an ended child being gone. They should build and pass exactly as before the reformat.